The root-only test that acts as another user fails on machines where the temporary folder under the Firebird db directory, or a folder above it, is closed to other users. The test should let the other user into its own folder. When a parent folder still blocks access, it should skip with a clear reason instead of failing.

The test creates a QTemporaryDir under the Firebird db directory and builds a sticky folder inside it via stickyFolder. It then switches to the nobody user with ActingAs and checks what RestoreTarget decides for a path inside that folder. QTemporaryDir creates its directory readable only by the owner, so nobody cannot get into the base, and the restore choice runs against a folder that user cannot see. The failure then comes from the environment, not from RestoreTarget. I open the base to 0755 right after creation, so the other user can search and read it.

The base's own mode is all I control. Its parents belong to the machine, for example a home directory set to 0700, and widening those from a test would be wrong. So once the test is acting as nobody, I check whether QFileInfo(folder).isDir() holds. If the folder is unreachable, I QSKIP with a message that names a closed parent folder as the cause. That way the assertions about keepsOldDatabase and restorePath run only when nobody can really reach the folder.